When the late-session-bus test finds no tray icon registered, it stops at once and reports only that the icon never appeared. That leaves the program's own output unseen. The failure should instead show what the program said about the tray, so the cause can be diagnosed.

Right now the test polls `watcher.items()` until an item appears or it gives up. It then asserts right away that `items.size()` is 1. If that fails, the fatal assertion returns before the test writes the flag file, reads the child's stdout into `output` and calls `pclose`. So the failure message carries none of what the program printed about its tray attempt. The child is probably also left without its flag to finish.

I'll only check the title when `items` is non-empty. Then I'll write the flag and drain the output as usual, and move the size assertion after `pclose`, adding `output` to its message. A soft check in the old position would not work as well, because `output` is still empty at that point. The test should still fail when no icon registers, but now with the program's account attached. The exit-status and probe-JSON checks run after it, as before.